When a Guitar Pro 6 file has a grace note, the note it leads into appears in the imported song but is missing from the tab. That main note is a real, timed note and should show in the tab like any other note. It should only carry a mark saying that a grace note comes before it.

The beat loop skips grace beats: they take no time, and a slide or hammer-on from them leads into the next note. While doing so, it records the strings they touch in graceStrings. When the following note on one of those strings is built, the code ORs kGraceNote into its marks. That flag seems to say the note itself is a grace note, so the tab side probably treats the main note as ornamental and drops it. That would explain why it reaches the song but not the tab.

I'd rather not build the grace note as a separate timed note. The loop deliberately gives it no time. So I will mark the main note with kGraceBefore, meaning "preceded by a grace", and leave the rest of the note-building path alone, including the clamp and the tie-destination handling. I need to check that the tab writer and the other importers read kGraceBefore the same way. I will also reword the loop comment to say the grace beat is left out and the main note plays at its time. The test should run the real GP6 effects and notes files through the ImportPeer comparison, so the main note has to appear in the tab and not only in the song.